The crossfuse tests, and those for several sibling modules, pin down the exact wording of argument-validation messages and the order in which the checks fire: output count before input count, row vector before column vector. That couples the suite to diagnostic text and check sequencing that are not part of the behaviour we want to guarantee, so any rewording or reordering breaks tests. The suites should cover what the modules compute: worked examples, truncation rules and shape handling for valid inputs. They should not fix the error strings or the order of the checks.

Right now the crossfuse test file defines four message constants: kOutputs, kInputs, kRow and kCol. Two tests depend on them. CountChecksComeFirstOutputsBeforeInputs calls mod.error with wrong output and input counts and expects specific strings. VectorShapesRowCheckedFirst feeds transposed row and column vectors and asserts which message wins, including a case where opcode 7 selects nothing. These tests describe validation wording and ordering, not computation, so they are what I want to drop. The constants have no other users in this file, so they go too.

One assertion buried in VectorShapesRowCheckedFirst is real behaviour. A 1×1 X with 1×1 row and column vectors and opcode 1 gives 15. I don't want to lose that, so I'll move it to the top of WorkedExamples next to the other numeric cases. Its companion line, where a 1×2 row against a 1×1 X expects kRow, is another message check and goes. I considered weakening the error assertions to "error is non-empty" instead of deleting them. That would still lock in when an error must be raised and how checks interact, which is the constraint I'm trying to remove, so I'd rather delete them outright than leave half-pins.

The same cleanup applies across the sibling suites. Lanefuse loses its kSize/kDir expectations but keeps the checks that valid direction and shape combinations return an empty error, including d being truncated toward zero. Meshapply and Sampledist keep their truncation tests, renamed without "AndRangeChecked". Bindist keeps the truncation and mcode-3 cases. In mintid, kOutputs stays because it is probably still referenced elsewhere in that file, so I need to confirm that before building. Removing the mintid ordering test also drops its mxHostLiveArrays leak check on error paths, which is lost coverage worth noting. After the edits I'll check that no file still references a deleted constant and that each surviving test asserts only results or an empty error for valid input.